The Signals unit tests have grown uneven. Some near-duplicate cases, such as the empty constants and the channel-pointer check, sit in their own small tests apart from the behaviour they belong to. A layout failure does not say which sample type or size was being checked. The complex-scaling check compares real and imaginary parts separately. The file also relies on headers it never includes. I want the tests tightened and regrouped so each one reads as a single claim about Signals. Failures should point straight at the failing case, and coverage should stay the same.

Right now `expectLayout` is called many times from one test, once for each sample type and shape. When a stride or alignment expectation fails, the message gives only the row, so I can't tell whether the 4-byte or the 16-byte case broke, or at which size. I'll add a `SCOPED_TRACE` that reports `sizeof` of the sample type and the channels × samples shape, so every failure inside the helper carries that context. I'll also change the row-distance check. Instead of comparing each row with the one before it, skipping row 0, I'll check that each row sits exactly `c * expectedStride` elements after row 0. That holds trivially for c = 0 and states the layout directly, with no special case.

`fillRamp` keeps a cached `row` pointer from `getWritePointer`. Writing through `getWritePointer(c)[i]` directly is shorter and doesn't depend on the pointer staying valid across the loop. The cost is one call per sample, which is fine in a test.

Several tests are fragments of a neighbouring claim, so I'll fold them in. The empty-constant checks (`hasStorage`, zero channels, zero samples) belong with the layout test, because the degenerate shape is already covered there with `Signal32(2, 0)`. `ChannelPointersMatchRows` is really about copy-on-write: asking for writable channel pointers has to make the storage unique. It fits at the end of `CopiesShareStorageUntilOneIsWritten`, with a comment saying so. I'll make the shared copy `const` there, so taking its read pointer can't itself trigger a detach and blur what the test shows.

In `ConversionsKeepSamples` the per-channel channel count should be an `ASSERT_EQ`. If a split channel doesn't have exactly one channel, the sample comparisons after it are probably meaningless or read the wrong data. Stopping there gives one clear failure instead of a cascade.

For `ComplexScalingMatchesComplexProduct`, I'll compare the finite case with `std::abs(actual - expected) < 1e-5f`. That is the natural distance for complex values and is one expectation instead of two. Note that it is slightly stricter than two independent 1e-5 bounds, since it bounds the Euclidean distance. The non-finite branch currently only checks that `isinf` agrees between actual and expected. I'll tighten it to require `actual.real()` to be infinite. The branch is entered when `expected.real()` is not finite, which could in principle be NaN rather than infinity. My guess is the test's inputs only produce overflow to infinity there, but I should check the data the spectrum is built from before relying on that. If NaN can appear, the new expectation would be wrong.

The file uses `std::isfinite`, `std::isinf` and `std::vector` without including `<cmath>` or `<vector>` itself, so I'll add both rather than rely on transitive includes from `Signals.h`. Nothing in the library changes, so the resulting tests must still pin down the same things. Every row is 64-byte aligned, the stride for each sample type is as expected, and the empty constants have no storage. Copies share storage until written, and both writing and requesting channel pointers make the storage unique. Conversions round-trip the samples, and complex scaling matches the complex product within tolerance.